When the "CUDA Enable" setting is on, preparing the headphone renderer builds the GPU side on the spot: it creates a CUDA context, plans, and spectra inside Open. A cold context or a busy driver can then stall Open, and the GPU is set up even for streams that never use headphone mode. I want CUDA touched only when a headphone stream actually wants it. The device side should be built and released without ever holding up Open, a Write or the DSP thread. Until the GPU is ready, the CPU should render without a gap.

Today PrepareHeadphones also prepares the GPU convolver wherever a GPU exists and the responses fit one block. For a filter file that means keeping twoSets, the ten responses laid out twice. GpuPathInUse reads the active config's CUDAEnable and GpuConvolver().Ready() on the audio path, and ConvolveBlock falls back to the CPU only when the GPU call fails. Because all the GPU work sits inside preparation, Open pays for context creation, and a slow device can stretch a block with nothing to bound it.

The GPU convolver module now owns a per-stream GPU path. The renderer calls GpuWant and GpuDrop on each chunk, a worker thread builds and releases the device side, and GpuForBlock hands out the convolver at a block boundary. This header therefore has to stop promising that preparation makes the GPU side. It should say the GPU side is made only when a stream wants it, and only for the built-in tables. File responses stay on the CPU because the worker reads the responses while the stream plays, and the next stream could replace a file's responses meanwhile. That is also why twoSets and the GpuConvolver().Release() call in preparation go away. ReleaseHeadphones now has to stop the worker only after the worker has released the device side, so its comment changes too. GpuPathInUse changes meaning: the next block goes to the GPU when the stream wants it and the device side is ready. It still probes nothing and loads nothing.

Tests should pin down a few things. Open returns before the device side exists, and the first blocks come from the CPU. A mode change, a reset or Close drops the GPU at once. A filter file never reaches the GPU. A late block falls back to the CPU without a gap, and the GPU is then given up for that stream.